Several game hooks each move a pile's top card face up onto another pile: the four-of-a-kind discard, the hit discard, and refilling an empty space from the reserve. Each spells out the same remove, place, redraw and fly steps in its own copy. These copies can drift apart. I want one shared behaviour that all of them use, so they stay consistent.

Today DiscardFourOfAKind first checks that the top kSetSize cards share a rank and are all face up. It then loops kSetSize times. Each pass takes PileTopCard, erases the last three characters of the pile string, puts the card on kDiscard face up with fnPutCard, redraws the source, flies the card, and redraws the discard. DiscardAHit and FillSpacesFromReserveInLine in the families code repeat those same steps, except that DiscardAHit uses the card it is passed instead of taking PileTopCard. I'm adding FlyTopCard(ctx, from, to) there, declared in families.h, so I include that header here and the loop body becomes a single call.

I'm choosing a helper over keeping local copies because the erase-three-characters detail is exactly what drifts. The helper returns 0 on an empty pile. That can't happen here, since the rank check already needs kSetSize cards. A test should check that a completed set of four face-up cards ends with all four on the discard, the source pile emptied of them, and fnWonTest still run afterwards.